Two test files each carry their own copy of the helper that finds a knob value which no knob position encodes. The copies have already drifted in their comments and will keep diverging. I want one shared definition that both tests use, so the rule lives in a single place.

This test file defines `betweenPositions(int fromStep)` locally. It gathers the step of `EncodeKnob(knobAngleFromPosition(p))` for every position below `KnobPositions`, then moves `fromStep` forward until it hits a step that is not in that set, and returns the result shifted left by 13. The pty effect test has the same function in an anonymous namespace, with a shorter comment. Two copies of one rule is a maintenance hazard: if the knob encoding or the shift changes, one copy can be missed, and the tests would quietly stop exercising real between-position values.

I'll move the function into a shared test header, `knob_values.h`, and have both files include it and drop their local copies. I am choosing a header over having one test include the other, because the two files probably build as separate test executables. Once the copies are gone, the `<set>` include in each file may no longer be needed, and I should check that. Behaviour must not change. The existing tests that feed `betweenPositions` values into the editor should pass exactly as before, and that is the check.